The start-up now reads the tree file on a background thread against the PK3 database. But loading can drop that database, or leave early on an exception, while the reading is still running. The reading must be finished before the database goes and before the start-up ends, so nothing reads freed records.

In Lade, after Build_MOD_List runs, State_.PK3_Datenbank is reset. The TAhead_Release guard clears only Read_Ahead when the function leaves. The database step can now start Tree_Ahead with std::async. That lambda holds a raw pointer to the database, so resetting PK3_Datenbank while it runs would free the records it is still reading. Leaving Lade by an exception would also leave that thread pending. Replacing the future with an empty one releases the async state, and that release blocks until the thread finishes. So I assign {} right before the database reset, and again in the guard's destructor so the exception path waits as well. I prefer this to calling get(), because a failure inside the unused reading should not turn into an exception here.

Edge cases: when the database is Load_Damaged, or when no thread could be started, the future is already invalid, and clearing it does nothing. The same holds when the tree step has already taken the future through Take_Tree_Read_Ahead. A test should make a step throw after the database step and check that the guard waits for the reading. A second test should check that the reading has finished before the database reset in Lade.